When a screen reader or other assistive technology sets the HTML (hex) field of the colour dialog, the dialog ignores it. Only typing into that field changes the shown colour, so accepting the dialog returns the old colour instead of the one that was named. A colour set through assistive technology should be chosen just as a typed one is. That way users who rely on such tools can pick a colour by name.

Today showColorDialog calls QColorDialog::getColor with the initial colour and returns whatever it gives back. The dialog takes its HTML field into account only on user typing, so a value written through the accessibility interface changes the field's text and nothing else. To intervene I need the dialog object itself. I will build a QColorDialog myself, run exec(), and read selectedColor(). I will return nothing when the dialog is not accepted or the colour is invalid. Then I can walk the dialog's QLineEdit children. I skip those whose parent is a QAbstractSpinBox, because those are the number fields and not colour names. I hook textChanged on what remains.

In the handler I queue the work with QueuedConnection so it runs once the field has settled. Then I trim the text, prepend '#' if it is missing, and parse it with QColor::fromString. I call setCurrentColor only when the result is valid and differs from the current RGB. That check stops it from fighting the dialog's own updates when the user types or the colour changes elsewhere. The test opens the real dialog and sets "#102030" on the HTML field through QAccessible. It then accepts the dialog and checks that a field was found and that the result is 0x302010, with red in the low byte. Other tests probably cover the same path for text boxes.